Auto EQ fits over the whole requested range even when the measurement or the target only covers part of it, for example a target file that stops at 2 kHz or a measurement cut to 300..5000 Hz. Outside their shared span the curves have no level, so the errors can come out as non-numbers and bands can land where nothing was measured. The fit should keep to the span both curves cover and report that span. When less than an octave is shared, it should refuse with a clear reason. "Bands used" should count only bands that actually carry a gain.

FitAutoEq clamps options.loHz and options.hiHz to the 20..20000 Hz band limits. It rejects an empty range, then fits, clamps band frequencies, and computes the RMS errors over that clamped lo..hi. It has no idea where the measured or target Response actually holds numbers. Past the end of a file the grid points are NaN. So the errors over the requested range can go non-finite, and bands can be placed where neither curve says anything. bandsUsed is set from fitted.size(), which can count bands that end up with zero gain.

I'm adding a covered span parameter, a FrequencySpan, rather than scanning the Responses for NaN inside the fit. The callers already know each file's span: the dialog passes Overlap(measuredSpan, targetSpan), and the CLI probably does the same. The fit then works on Overlap(asked, covered). It stores that in result.fitted, and lo, hi, loHz and hiHz all come from it. Every later step, including band frequency clamping and the before/after RMS, stays inside the shared part without further edits. The band limits now come from kFrequencyRaw instead of repeated literals. I keep the BadRange check on the asked span first, so a nonsensical request still reads as BadRange and not NotCovered.

If the overlap is shorter than kAutoEqMinOctaves, the status is NotCovered and the image's own bands come back untouched. A span that lies beside the range gives an empty overlap, for example 5000..3000. Overlap probably just returns it inverted, and the CLI relies on Empty() to tell "nothing shared" from "too little shared". bandsUsed becomes a count of result.bands entries with nonzero gain, so it matches what the box holds. The dialog and CLI need to show r.fitted instead of the options range, and to explain NotCovered.

Tests should cover three Fitted cases: a target over 500..2000, a measurement over 300..5000, and a range inside both. Each should return exactly the expected fitted span, finite errors with the after value below the before value, and no band outside the span. They should also cover a narrow 900..1100 measurement and a disjoint one, both NotCovered with the image's band 4 gain preserved. This should hold for PEQ and GEQ alike. The shared check should assert that bandsUsed equals the number of bands with gain.